The web page cannot put the picture in projector mode: only the z key in the window switches it. A shared link cannot ask for it, the page's own controls cannot switch it or show whether it is on, and the page is never told when it changes. Separately, on screens with several device pixels per CSS pixel, the records and lines come out smaller than the palette means them to be. A link word `large` (with no value, like `follow`) should open the page in projector mode. The page should be able to switch and read the mode, and drawn sizes should follow the canvas's pixel density.

Today the page's link handling walks the name/value pairs of the link against the linkParameters table, sets a few flags such as explain and follow, and returns a JSON object holding refused, explain, follow, language and set. Projector mode lives in the drawing code: setLarge sets drawScale to largeScale or 1, and largeShown reports it. The page reaches follow through pageFollow and pageFollowing, but it has no entry point for the large mode.

The link side can mirror follow exactly. I add a "large" entry to linkParameters with no command-line word and the same false flag that follow has. In the loop, large is set only when the name is "large" and the value is empty, so "large=1" does not switch it on. The existing check for a name given twice already covers the new entry. After the loop I call setLarge(large) next to setFollow(follow). That means a link without the word turns projector mode off, the same way follow behaves. The JSON gains a "large" field between follow and language so the page can set its control. The page also needs pageLarge, which sets the mode and posts a redisplay, and pageLargeShown, which reads it, for its own button.

The small drawing on dense screens comes from drawScale knowing nothing about the canvas. Rather than folding density into largeScale or into every palette size, I keep a separate screenScale in the drawing code. drawScale becomes screenScale times the large factor, and setScreenScale stores the value and reapplies setLarge. The page calls pageScale with its measured ratio. setScreenScale treats any value that is not finite or not above zero as 1, so a bad measurement from the script cannot collapse or blow up the picture. setLarge also changes: it now reshapes the window only when textBeside is set, because only then do the band and column move the picture's viewport. Calling setLarge before the window opens still just stores the scale, since it returns early.

Both new page entry points post a redisplay themselves. setLarge already posts one when the window is open, so the extra call is harmless. The page's script, outside this file, still has to call pageScale whenever the canvas resizes or the device ratio changes. It also has to read the new "large" field and probably write the word back into links it builds. That needs checking.

A test should check several things. pageLink returns "large":true for a link with a bare large and false without it or with a value. largeShown follows the link and pageLarge. pageScale with 0, a negative number or NaN leaves the drawing scale as if it were 1. A scale of 2 with projector mode on gives four times the base size.